In the plain-text worksheet output, a long answer in the answer key (such as a parallel-lines answer listing eight angles) wraps onto a following line. That continuation line should be indented so it sits under the start of the answer text, not under the item number. This keeps each answer easy to read as belonging to its number.

The text writer builds the "Answers" section by printing each answer after a number prefix like "1. ". A parallel-lines answer with the given angle, a, c, d, e, f, g and h is too long for one line, so it wraps. The continuation should be indented by the width of the number prefix, so it lines up under "Given" and not under the "1". I need to check how the writer wraps key entries today. Probably the continuation either starts at column zero or uses a fixed indent that ignores the prefix width. The indent should come from the prefix itself, so that two-digit numbers still line up when a sheet has ten or more items.

For the test, I will use ScriptedDraws to fix the draws so angle b is 57°. That makes the output deterministic. I will render one item with sheet::TextWriter and take the text from "Answers" onward. The test should check that the first line ends after "d = 123°," and that the next line starts with three spaces and then "e = 123°, f = 57°, g = 57°, h = 123°." This fixes both where the line breaks and how the continuation is indented.